A few source files, including the curl session code, don't match the project's formatting style. Some lines run past the column limit, and the system headers such as strings.h sit in a separate block after the standard library headers. The formatter should leave these files unchanged, so they need to be brought into line. Behaviour must stay exactly the same.

In the curl session source, strings.h comes after cctype and mutex, in its own group. The formatter's include ordering puts C system headers like that one in the block right after the file's own header and before the C++ standard headers. The definition line of CurlSession::FailureStatus also goes past the column limit. The same problems appear in the zip archive code: the minizip headers are in a trailing block, and several long calls and string concatenations overflow the limit. This is a pure reformat. I'll move strings.h up into its own block above cctype, and wrap the FailureStatus parameters so const std::string& what lines up under the first parameter.

Nothing about behaviour changes. The signature, the reason trimming and the Perform path stay as they are. I should check that moving strings.h doesn't change any macro or declaration order that matters, which is unlikely for this header. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.